A first-time user who starts the program sees only an empty window. Nothing points them to the example experiments that ship with it, and no menu entry opens one. When a file is opened, or a new document is created, the Workbench keeps whatever zoom was stored. So in a large window it can sit small in a corner, or in a small window it can spill past the edges.

Wanted:
- A File menu entry that shows a gallery of examples. Picking one opens it as an untitled copy.
- The gallery appears once on the very first start.
- New and opened documents fit the Workbench to the window, and a lone document window is maximised.
- Printing from the command line keeps the file's own zoom.

Today the main window's File menu has New and Open, and OpenFile is the only way to load contents, either from a path or from the recent list. NewDocument creates an untitled document and passes it to AddChild. AddChild cascades the window with PlaceClear and does nothing about its size or zoom, so the view shows the document's stored zoom whatever the window size. The gap is twofold. Nothing on the main frame knows about bundled examples. And nothing connects a document window being created to the view fitting itself.

For the examples I want to add an Examples action next to Open, plus a public OpenExample(file, error). It mirrors OpenFile's contract: it returns null and fills *error when given, or else shows a message box. The example opens untitled and unmodified, so Save asks for a path instead of overwriting the bundled file. OpenFile and OpenExample fail in the same way, so I'll factor the reporting into ReportOpenFailure, which takes a LoadError. LoadError only needs a forward declaration here. The gallery is non-modal and there should only be one at a time. I'll hold it in a QPointer so that closing it, which deletes it, turns the pointer to null and ShowExamples can create a fresh one. ExampleGallery exposes the pointer for tests. ShowExamplesOnFirstStart writes a settings flag so the gallery appears only once. It must do nothing when the frame is not persistent, so that snapshot runs neither show it nor record that it was shown. The app's start-up code should call it only when no file was passed on the command line, and after the splash closes if there is one.

For fitting, the view side gains SetAutoFit. The fit lasts until the user picks a zoom and does not mark the document modified. The frame decides when to turn it on. FitNewWindow maximises the child if it is the only one and not minimised, then turns on auto-fit. I'd rather put this in a frame helper than inside AddChild, because AddChild is shared by every open path and the policy needs a switch. Printing from the command line sets SetFitNewWindows(false), so the printed page uses the file's zoom rather than that of an invisible window. The setting defaults to true.

One edge case is that maximising one window must not trap later ones. If a second document opens while the first is maximised, MDI would maximise the newcomer on activation too. So in AddChild, any window the program maximised for fit goes back to normal before the new one is added. That needs a flag on the child saying the maximise was the program's doing, not the user's. A window the user maximised stays as it is. Still to check: OpenFile and OpenExample should call FitNewWindow the same way NewDocument does.

Tests should pin down several things. OpenExample on an unknown name returns null with an error. A known example opens untitled and unmodified. ShowExamples twice yields a single gallery, and closing it clears ExampleGallery. The first-start gallery appears once per settings and never in non-persistent mode. A lone new window is maximised with auto-fit on, and opening a second one restores the first. With fitting off, neither happens.